tavoctl cannot be asked for help or for its version. Today the usage text only appears on stderr with the usage exit code, so scripts and packagers cannot show help cleanly or check which build is installed. `-h`/`--help` should print the usage to stdout and succeed. `--version` should print the product version, as the drive simulator will.

Right now main runs ParseGlobalOptions and then, when no command remains, writes kUsage to stderr and returns kExitUsage. There is no successful way to ask for the usage text and no way to ask for a version. I'll have the parsed options carry help and version flags. That means the parser and the options struct have to learn `-h`, `--help` and `--version`, and I still need to look at how they handle unknown flags now. I check both flags right after parsing and before the empty-arguments test, so a bare `tavoctl --help` succeeds instead of falling into the usage error. Help is checked first, so it wins when both are given. The help line also goes into kUsage so the text documents itself.

For the version I won't compile in a constant. I read the version record next to the running binary through ReadVersionRecord(ProgramPath()) and format it with FormatVersion. The simulator does the same, so every program in an installed suite reports the same product version. Tests should run the binary with `--help` and expect exit 0 with the usage on stdout. With `--version` they should expect exit 0 and stdout starting with "tavoctl ". With no arguments they should still expect exit 2 with the usage on stderr.